The envelope engine only builds on x86-64 today. Its four-lane vector header stops the build with an error on any CPU without SSE2, and the envelope code uses SSE intrinsics directly. So the plugin cannot be built for ARM machines such as Apple Silicon. We want it to build and run there and give the same envelope results as on x86. We also want a way to build the non-SSE path on an x86 machine, so the two paths can be compared there and kept in step.

The vector header already wraps most operations: arithmetic, comparisons returning lane masks, select, andNot, bits. But two spots in EnvelopePair still use raw SSE. The first is levelsDb, which adds the weighted dB vector to a copy with lanes 0↔1 and 2↔3 swapped through _mm_shuffle_ps. The second is the static interleave helper, which builds the [a0, a0, b0, b0], [a1, a1, b1, b1]… layout with unpack and movelh/movehl and stores it unaligned. While those stay, a plain four-float version of Vec4 cannot replace the SSE one, because this file would still fail to compile. The header itself also rejects non-SSE2 targets outright.

I give Vec4 a swapPairs() member, and levelsDb becomes weighted plus weighted.swapPairs(). I move interleave out of EnvelopePair into the vector header as a free storeDoubledPairs function, beside the other intrinsic code, so that each backend supplies its own version. I could keep it as an EnvelopePair static written on top of swapPairs and friends. But it is really a store pattern with no envelope logic, and the portable backend can write it as four plain stores. Its callers in PairInputs (the lin/db fill and fillSigns) have to be switched to the new name.

In the follower step, the code now picks coeff and keep with select on nowRising and then does one multiply-add. I want to work out both the attack and the release multiply-adds, and select between the results afterwards. Then the phase decision is not on the multiply-add's critical path, which matters for the scalar backend as much as for SSE. The per-lane arithmetic is the same (coefficient times state plus keep times input, then clamped with max to floorLin), so each lane's result should not change. The dB branch gets the same treatment, still clamped to floorDb, and it is still only entered when some selected lane is in dB.

Tests should check several things. First, levelsDb sums each lane with its pair partner. Second, storeDoubledPairs writes the doubled-pair layout exactly. Third, attack and release follower output is the same as before the step is reordered, including lanes in dB mode and lanes that hit the floors. Last, the same suite should be built once with the forced portable backend on x86, and its outputs compared with the SSE build.